Manifest validation reports failures only as English sentences. Any caller that wants to react to a particular failure, such as a non-HTTPS URL or a bad digest, has to compare message text, and tests fail whenever the wording changes. Callers and tests should get a structured reason they can branch on. The download error should keep its existing wording.

Right now validate_assets_manifest and validate_artifact_manifest return std::expected<void, std::string>. Each check builds its sentence inline: the schema check, the empty-artifact check, the duplicate-id check, and the artifact rules for id/version, size, HTTPS, file name and digest. prepare_attempt forwards that string into DownloadError::of(Kind::Manifest, ...). The tests assert on the exact text. There is no stable thing to act on, only prose.

I'll return a small error struct instead. It carries an enum kind, one value per check, plus the schema_version and artifact_id for the two messages that mention them. A separate describe function rebuilds today's sentences so the download error text stays the same. Keeping describe in one switch means the wording lives in a single place. The rule order stays as it is, so the first failing rule still wins. In prepare_attempt, the two call sites wrap the error with describe. The tests should pin the kind for each case rather than the text, including "first rule wins", the BadDigest result for a build with no release digests, and the valid edge cases such as a bare "https://" and an upper-case digest. The tests should also check describe's output for the existing sentences.